The sticky buddy list test brings up its own PBX simulator by hand. It keeps a host constant, starts listening, and waits on a login signal spy, which repeats setup that other simulator-backed tests also need. Its click data set also runs Enter and Space as separate rows, although those keys only repeat what the Return row already covers. I want a shorter test that reads more clearly: the simulator setup should be one obvious step, and the data should keep only the rows that cover distinct behaviour.

Right now `initTestCase` builds a `PbxSimulator` on a `QHostAddress` taken from a file-level `host` string. It checks `sim.listen()` and reports `errorString()` if that fails. Then it creates a `QSignalSpy` on `CTIConnector::loginSuccess`, calls `connector->login` with that same host, and waits for exactly one success. None of this listen-then-login sequence is specific to the buddy list, and the host string appears twice. I plan to switch the member to the `ConnectedSimulator` helper, built with the address directly, and have the test call `sim.logIn` with anna's credentials. With that, the `host` constant has no use and goes away. I still need to check that the helper fails the test properly when listen or login does not succeed, since this test drops the checks it has today. `setScenario` is still called before login, so colleague data is in place when the connector attaches.

The `clickDialsOrPicksUp` data currently has four rows: mouse, Return, Enter and Space. The last three all go through the same key activation on the lamp. I am keeping mouse and Return and adding a note to the column comment that the lamp's other keys click the same way Return does, so anyone reading it knows the coverage is intentional. This matches the other trimming of redundant rows, such as the "shuffled across years" case in the conversations list test.

What the test must still pin down: login completes once before any test function runs, and both a mouse click and a Return keypress dial or pick up.